Stores that save records write each row by formatting a SQL statement with CString::Format, escaping quoted text by hand, and handing the finished text to ExecInTransaction. This runs once per row on every save. Each time it builds a new statement string, converts it to UTF-8, and has SQLite compile it. On large saves that is slow, and every call site has to escape its own text. Callers want to pass the format and its values directly and get the same rows written and the same return codes as the text path, including inside transactions. Reading rows back should also not ask SQLite for the column count once per cell.

Today a store such as the user-base one calls sql.Format with its format string and then ExecInTransaction(sql). Before formatting it runs text through Convert2SqlParam, through a local Esc helper. Run then converts the whole statement to UTF-8 and steps it through Step, and every row gets its own text. On the read side, StepRows builds a Row per row, and Row::GetColumnCount calls sqlite3_column_count on every call. StepRows calls it per row, and callers such as FromRow probably call it per cell.

I will add ExecFormatted(format, args) on CDbSQLite. A parsed SqlFormat is cached per distinct format text in m_formats. The map is keyed by a wstring_view that points into the entry's own copy of the text, so each lookup needs no allocation. If the format is bindable, I prepare it once as a statement with parameters, bind the args, and step. m_boundTexts keeps the UTF-8 of bound strings alive until the reset. If the format is not bindable, I fall back to plan.Text(args) and go through ExecInTransaction, so SQLite parses the real text and reports its own error message. Example non-bindable formats are a sign glued to %d, or a quoted %% next to '%s'. The same fallback applies when there is no database handle. The obvious alternative is to keep formatting text and only cache the prepared statements by text. That does not help, because the text differs on every row.

The transaction rule has to hold for both paths: refuse work after a failure, mark the transaction failed, remember the first error. So I pull it out of Run into Guarded, which takes a step callback. Run wraps Step in it and ExecFormatted wraps StepBound in it. Args that do not fit the format return SQLITE_MISUSE through Fail.

The edge cases are about exact equivalence with the text. %u values above 0x7FFFFFFF must bind as the same integers the text yields. Text with quotes, an embedded NUL, astral characters and a lone surrogate must store the same bytes as Convert2SqlParam plus the format would. The text path probably cuts at the NUL, so the bound path must cut there too. A "--1" produced by a negated value starts a comment and fails as text, so the format has to fail too. The Row constructor now takes the column count. StepRows asks for it once per row, not once per statement, because a step can re-prepare the statement after a schema change. Callers move to ExecFormatted, and the now-unused Esc helper goes away.

The test writes the same formats and values through ExecFormatted into one database and through formatted text into another. It compares return codes per call, then compares every row with typeof and hex. It also checks that inside a transaction a refused insert returns 19, the next call returns 4, and the commit fails with nothing written.